The sync measurement gives a wrong audio/video offset for files whose sound decoder drops its first packets, as WMA does. The offset currently comes from each stream's declared start time, not from where sound and pictures actually begin once decoded. The reported offset should match what a viewer hears and sees.

Right now MeasureSync runs one ffprobe call for codec_type and start_time of every stream. StreamStart then looks up "video," or "audio," in that CSV text and parses the number after it. That value is the container's claimed start. A WMA decoder, though, eats its first packets, so decoded sound begins later than the stream start. The audio offset comes out wrong by that gap. Parsing the stream-level probe more carefully cannot fix this, because the number is simply the wrong thing to measure.

I'll replace it with a per-stream probe that reads frame pts_time for "v:0" and "a:0" and takes the first value printed. The read is limited with -read_intervals %+#16 so the call stays cheap. That means two ffprobe runs instead of one, which is acceptable. If a stream is missing, atof on empty output returns 0.0, the same fallback the old npos branch gave.

Still to check: does the first decoded frame's pts_time really skip the swallowed packets, or does ffprobe report packet-level frames? A test should pin this with a WMA sample whose stream start and first decoded audio differ, and expect videoStart and the measured offset to follow the decoded times.